When a file is hashed, the main window shows only the digest. It says nothing about whether that digest matches a known expected value, for example one from a sidecar checksum file. It also gives no quick way to hash the file again as another type when the expected value is of a different type. Users want match/mismatch verdicts shown below the hash field, with a one-click offer to hash again as the suggested type.

The job view interface gains two pure virtuals: ShowVerdicts, which takes the verdicts on the digest just shown, and SelectCodeType, which selects a type in ComboBox_CodeType the way the user would. TRecordingView is the test double that logs every call into Calls, and it has to implement both or it won't compile. I keep to its existing pattern. ShowVerdicts stores each verdict's VerdictText in Verdicts and records a single "Verdicts " entry with the lines joined by "|". An empty list gives just "Verdicts " and clears the stored lines, which matches "an empty list removes them". SelectCodeType records "SelectType <name>" and remembers CodeType.

The header comment listing call formats needs both entries. Tests of TJobCycle can then check that verdicts arrive after a hash, in order, with the expected text. They can also check that hashing again as another type selects that type. That selection probably goes through SelectCodeType, so the recorder logs "SelectType" before the job's other calls. Whether CodeTypeChange is suppressed during it still needs checking in the cycle.